In the conversion form, clicking the generate-order button only shows "Geração de pedido não disponível nesta versão." and does nothing else. Users need real order generation, and it should start by asking "Confirma Geração do Pedido?" so the user can confirm or cancel before anything is written.

Today btnGeraOrcaClick is a stub. It shows the "not available in this version" message and returns, and the test for the deleted-program/service-order row pins that message exactly. I want the handler to ask "Confirma Geração do Pedido?" first, and to go on to generate the order only when the user confirms. For this test the key case is refusal. With the message hook answering ui::No, exactly that one question should be recorded. No Orc row should appear in OrcaOfic, and Pdcps should stay empty, so I add a count on Pdcps to prove a declined confirmation writes nothing.

The confirmed path is probably covered by other tests. The header-page test now looks up Button22 on TabSheet8 instead of creating it, so the form probably needs to build its own controls. Other callers of the old message still need a look.